The settings screenshot shots "signed-in" and "screen-1024x600-scale-2" each build the same signed-in scene on their own. Each one signs in, adopts sample presets, saves sample memories, authorizes contacts, shows the window, drains, and then posts the loaded billing plan. The only difference is that the small-screen shot fits the window to 512x300 logical pixels. Two copies of the same setup can drift apart; the second copy has already lost the comment about why the billing load is posted afterwards. Both shots should share one setup and keep producing the same images as they do now.

Today `settingsShots()` has two lambdas with nearly the same body. The "signed-in" lambda calls `scene.signIn()`, `adoptSamplePresets`, `saveSampleMemories`, and sets the contacts authorization state to `authorized`. It then creates the window with `settingsWindow(scene)`, shows it, drains the scene, and posts a task that sets the billing view model's state to `BillingState::loaded(sampleManagedPlan())`. The "screen-1024x600-scale-2" lambda does the same work, plus one call, `fitSettingsTo(window, {512, 300})`, between creating the window and showing it. Its post of the billing load lacks the comment explaining that the load happens after the shot's own appearance, whose load never ends. That missing comment is already a small sign that the copies are drifting.

I'll pull the shared body into one free function next to `fitSettingsTo`. It takes the scene and an optional screen extent. I considered two helpers, or a bool flag with a fixed size, but an optional `ui::Extent` fits better. The only variation is "fit to this screen or don't", and it keeps the size at the call site where the shot's name and comment explain it. The plain shot passes `std::nullopt`. The small-screen shot passes `ui::Extent{512, 300}`, spelled out, because a braced list can't deduce the optional. This needs `<optional>` to be included.

Order matters, and the helper must keep it. The fit has to happen before `window->show()` so the window opens at the fitted size, exactly as the current code does it. `scene.drain()` has to run before the billing post, so the loaded plan arrives only after the initial appearance. The helper returns the window so each lambda can still return a `QWidget*`. Other shots in the file, such as the signed-out small-screen one, have their own setup and stay as they are. The "synced-by-keyboard" shot may repeat parts of the same sign-in, and it is worth a look later, but I'm leaving it out of this change.

The check is that the screenshots for both shots render exactly as before: same fitted geometry and scroll position for the 512x300 case, same default size for the plain case, and the billing plan shown loaded in both. Comparing the regenerated images against the existing references should show no difference.